Reading an empty MIDI file gives a confusing message about a missing MThd header, not plainly saying the file is empty. Header fields and chunk lengths are also not clearly read as unsigned values. The song should only take room for track chunks actually present in the file. Users need clear errors and predictable behavior on odd files.

Today the documented contract of ReadMidiFile names only two failure messages. One is "Failed to find MThd header for file." for a file lacking the header. The other is "Error processing file. Error: " plus a description for anything else. So a zero-byte file probably lands in the missing-header case, which misleads the user. I want an empty file to get its own message, "File is empty: it holds no MIDI song.", checked before the header search. I also want the reader to treat header fields and chunk lengths as the unsigned numbers stored in the file, never as signed values. And room in Song should be allocated only for the track chunks actually found, not trusted from the header's track count.

The comment here only documents this. The reader implementation and the message strings it returns still need changing to match. Tests should pin down a few cases. A zero-length file yields exactly the empty-file message. A non-MIDI file still yields the MThd message. A header claiming more tracks than exist leaves Song sized to the real chunks. Lengths with the high bit set are read as large unsigned values and end in the generic error, not a crash.